In preview mode, the uninstaller names its report file after the application, but it gets that name by reading the setup description file separately. The record that the preview then reads and reports on is loaded elsewhere. The two reads can disagree, so the report can be named after something other than what it describes. The install record is also loaded from more than one place. The report's name should come from the same record the preview uses, and that record should be read only once per run.

Today the record is loaded in two places, and the application name is read in a third. RunUninstallMode sets the session's description path to its local descriptionPath and calls LoadRecord. RunUninstall loads it again, from JoinPath(m_appFolder, "Setup.Kvx"), when m_session.IsLoaded() is false. OpenLog, when previewing without a parent console, calls GetPrivateProfileStringA on the "Comm"/"AppName" key of that same file into a fixed kAppNameBuffer. It then builds m_previewLogPath from that name. So the report's name comes from a raw profile read that bypasses whatever the record parser does, and it can differ from the name the preview reports.

I'll put the "load if not loaded" step into one private member, LoadRecordOnce, and declare it in the header. All three places will call it. OpenLog will take the name from m_session.Record().GetAppName(). Whichever caller runs first does the read, and later callers reuse it. That keeps the comment's promise that the name asked about is the name of the record the run removes. I could instead just pass the profile string to the session, but that would keep two parsers of one file. One thing to check: RunUninstallMode currently uses descriptionPath, not the joined path. I need to confirm they are the same file before making the joined path the only source.

There are edge cases. If the record fails to load, GetAppName probably returns empty. PreviewLogPath then gets an empty name, as it already can today, and m_previewLogWritten still guards an empty path. If IsLoaded stays false after a failed read, a later call will read again. Tests should check that the preview report's name matches the record's application name and that the record is read once.